The every-panel layout test does not catch the real faults on the six wizard pages. A text box can wrap a line or gain a scroll bar, and a prompt field can clip its text at the frame, while the control's rectangle still passes the existing fit and overlap checks. Controls can also sit flush against the window's right edge. For these pages, the test should fail whenever any text line wraps or scrolls, any prompt is clipped, or any control other than the splitter lines comes within 12 pixels of the right edge. The rules for the other three panels should not change.

The test `EveryPanelShowsItsControlsInPlaceWithoutOverlapOrClipping` loads the main panel, the setup panel and About, then the six wizard pages. For each panel it checks the window title, the area size, that every control has a widget inside the area, that no two boxes intersect, and that texts fit their controls. Those checks work on widget rectangles. They cannot see what Qt does inside a widget. A `QPlainTextEdit` loses width to its frame and document margins, so a line that seems to fit can still wrap, or the box can gain a vertical scroll range. A `QLineEdit` draws its text in a contents rectangle that is narrower than the widget.

I want to ask Qt what it actually laid out rather than estimate it. For each plain text edit on a wizard page, I require the vertical scroll bar maximum to be 0 and every block's `QTextLayout` to have at most one line. For each line edit, I get the contents rect from the style through `SE_LineEditContents` with a `QStyleOptionFrame`. The text's horizontal advance must fit within that width minus 4 pixels, which leaves room for the cursor and inner padding. For the right margin, I map each control's top-right corner into the window and require it to be at most `window->width() - 12`.

There are some edge cases. The text layouts and the scroll range are only valid after pending layout work runs, so I call `QApplication::processEvents()` first. The child search returns Qt internals such as viewports and scroll bars, so I count only widgets that carry the `uirtControl` property. The splitter lines run edge to edge by design, so anything whose object name contains "SPLITTER" is skipped. The wizard pages are the entries after the first three in `all`, so `std::find` from `all.begin() + 3` limits the new checks to them. The other panels keep their current rules. I also need the includes for the scroll bar, the style option, the text block and layout, and `<algorithm>`. The comment above the test should say that it now also fails on wizard text that is not whole.

Each failure except a scroll range should name what broke: the object name for the edge check, the block text for a wrapped line, and the field text for a clipped prompt. That way the message points straight at the page content to fix.